A short rich text set in the largest size RTF can name (for example \fs32767) currently lays out into an absurd number of pages, roughly one for every word or two, because sizes are allowed far beyond anything a page can show. Such text should produce a bounded number of pages. Sizes should stop at what a page shows. A text's layout should never grow taller than its character count justifies. Anything beyond that should be left out, and the user should be told once that the text could not be read whole. Ordinary text must still lay out completely and quietly.

Today the layout clamps sizes to its own bound of 3276 half-points, about 1638 points. That is still far taller than a page. The reader probably keeps whatever \fs gives it. So a couple of thousand characters of huge text become thousands of lines, and the page count grows with the size, not with the text. Nothing in the layout's Builder stops it. Run goes through every paragraph, Paragraph through every run, and Word keeps cutting an over-wide word between characters for as long as the word lasts.

I want two limits. First, one size maximum, CharFormat::kMaxHalfPoints, set to what a page shows. The layout's own constant becomes that value, and reading \fs32767 yields it, so the model and the layout agree. Second, the size limit alone does not bound the height, because many short words at the top size still stack up. So I give the Builder a height budget of kBaseHeight plus kHeightPerCharacter times the character count. The count takes each character of a run (UTF-8 continuation bytes aside), one for each picture and one for each paragraph mark. When the budget runs out, the layout is marked truncated. The loops in Run, Paragraph and Word check that flag so they stop promptly, and FinishLine is skipped after truncation. I prefer this to capping pages directly, because the bound follows the text rather than the page format.

The test should read \fs32767 and see the clamped size. It should lay out about 2000 characters of short words at that size and check that the page count falls in a narrow range, that Truncated() is set, and that Height() stays within the budget. The cache should raise "Error reading RTF text" exactly once. The same words at \fs24 should fit one page, not be truncated, and add no second message.